A stamp file that simply has a second name (a hard link) is refused today, and a shared stamp stops counting as still named once its link count is above one. An extra name grants nothing, so this refusal is stricter than it needs to be. The stamp side is being relaxed to accept several names, and the cut/put-back tests must follow. Two of them, the half-put-back record read and the refused whole-table write, use a second name to make the stamp disbelieved. They should get that effect another way and keep checking that an untrusted stamp still stops the read and the write.

Two tests in this file make the stamp untrusted by calling `::link` on it to give it a second name in the table's folder, then unlink that name afterwards. In `ARecordHalfPutBackIsNeverReadWhateverNamespaceOrStamp`, the unstamped reader opens while the link exists. In `RefusedWholeTableWritesSayWhy`, the link is in place when `m100_compacta` runs. The tests expect the open to go unstamped and the compaction to fail with "stamp" in `ErroTexto`. Once `SharedStamp::attach` stops refusing a file of stamp size just for having several names, and `stillNamed` no longer checks `st_nlink == 1`, neither test gets a disbelieved stamp any more.

So I need another condition the stamp check still rejects. A stamp that every user may write is one, probably through `sideFileDistrust`. In the reader case I stat the stamp, chmod it to 0666, open, and then restore `was.st_mode & 07777`. That way the later part of the test runs against the stamp exactly as it was before.

The whole-table case is harder. The writer `b` is already attached to the stamp. If I chmod that same inode, `b`'s inode-and-device check in `stillNamed` probably still passes, so `b` would keep believing its mapping and never look at the mode again. Instead I rename the real stamp aside to "kept" and write a 64-byte file named "planted". I make it 0666 and rename it into the stamp's place. The inode then changes under `b`, which should force a fresh attach, and that attach meets a world-writable file. After the check I rename "kept" back so the later reads in the test see the original stamp. The planted file has a single name, so the new size-based refusal for multi-name files does not come into it. The refusal the test depends on is the mode alone.

The comments should say what each case now does. The first case's reader opens "while every user could write the stamp". The second case puts a writable stamp in the stamp's place and then puts the real one back. The assertions stay as they are. The reader's open must succeed, a read across 1 MiB must still fail, the compaction must fail with "stamp" in `ErroTexto`, and the next open must still finish the putting back.